The sample-format enumerators still use the old k-prefixed constant style (kInt16, kCompressed, …). Other enumerations such as the packet type are moving to scoped, lowercase enumerators. SampleFormat should match so that call sites read consistently. Which decoder each format byte selects must not change.

Today SampleFormat is a scoped enum whose enumerators are written like constants: kInt16, kInt32, kCompressed, kCompressed2, kUnknown. Alongside it, the packet-type codes are becoming a scoped PacketType with lowercase names (eh, et, dt). Mixing the two styles in the same file, such as decode_dt and on_dt, reads oddly. Because the enum is already scoped, the k prefix adds nothing; SampleFormat::int16 is unambiguous. So I rename the enumerators to int16, int32, compressed, compressed2 and unknown, and update the header comment, which names two of them.

This is a pure rename. dt_sample_format keeps the same byte-to-value mapping: 0xC2 alone maps to compressed2, and everything unlisted maps to unknown. Every user has to follow the rename. That includes dt_sample_format itself, decode_dt, most_samples, the Format table in the benchmark-style tool, and the tests. The compiler will catch any user I miss. The existing Formats.ByteSelectsTheDecoder test already pins the mapping, including rejected bytes like 0x40 and 0xC3, so it only needs the new names.